The line-by-line practice tests still reach into the application-wide singleton for everything: they write test parameters straight into the shared `app().stav`, read the running practice's record from it, and compare the mode against strings like "Vyuka" or an empty string. They also need a global clock reset before every case. Now that a test's preparation and its running progress belong to the main window, these tests must follow. They should set parameters only where a test is prepared, read the live state without writing to it, and compare the mode as a typed value. Global resets between cases should no longer be needed.

Today the `Praxe` fixture returns a mutable `ModPromenne &` from `app().stav`. `zahajit` writes `dobaTestu` and `ztrataZaChybu` into that same structure before calling `zahajitVyuku`. The result hook copies `app().stav.zaznamVyuky`, and the mode checks compare `rezim` with `QStringLiteral("Vyuka")` or call `isEmpty()`. The fixture can do this only because all state sits in one global structure that anything may edit. That shared structure is also why `init()` has to call `vynulovatHodiny()`: clock state leaks from one case into the next.

The window now holds the test in two parts. One part is preparation, the parameters and mode chosen before a start. The other is the running progress, which the window alone drives. I want the fixture to mirror that split. `s()` becomes a const reference to `w.prubeh().stav()`, so a test can observe the practice but cannot push it into a state the window never produced. A separate `priprava()` returns `w.priprava()` for the parameter writes in `zahajit`, and in `resultAndHistoryOfAPractice` through the `Program` helper. I could keep `s()` mutable and let tests write into the progress. That would hide exactly the kind of back-door setup this refactor removes. The sibling result test already replaces a hand-built practice record with real keystrokes.

The mode is now the `Rezim` enum, so `startShowsThePractice` compares against `Rezim::Vyuka`. `noLinesStartNothing` checks `Rezim::Zadny` instead of an empty string. That edge case matters: starting with no lines must leave the window with no mode, no visible panel and the bare "Tastro" title. The enum makes "nothing" an explicit value rather than an absent string.

The result hook in the fixture must read `w.prubeh().stav().zaznamVyuky` at the moment the result opens. Reading it later could see state the window has already reset. `frmVysledek` no longer takes only the window. It now wants a parent, the window, the application and the current identity, so the practice result test builds it with `p.w.get()`, `*p.w`, `app()` and `app().aktualniIdentita`. The other result tests construct it the same way.

The timer header moves from `engine/casovac.h` to `platform/casovac.h`, so the include changes here as it does in the other test files. With the clock owned by the window rather than kept globally, `init()` no longer needs `vynulovatHodiny()` and becomes empty. I will keep `engine/hodiny.h` in the includes for now, because other parts of this file may still use it. Whether it is still needed is worth a look afterwards.

The assertions themselves should keep pinning the same behaviour. A started practice shows its name, lines and window title. An empty start does nothing. Keystrokes are judged with the configured 20-point penalty. Finishing the last line opens the result with the practice record captured at that moment. If anything changes, it should only be how the tests reach the state, not what they expect of it.